When an operation ends because no adapter is present or the detector is not found, the error box only says it was not found. It gives no hint why. The port-open error already offers the adapter checks behind Details. These failures should offer the same checks, so the user can see what is wrong.

EndOperation looks up the row for the result code, shows the failure status with the row's suffix, and then calls op.message with the row's message. For LINK_NOADAPTER and APP_NOTFOUND that message is only a bare "not found". The useful explanation, the DoctorDetails report on the adapter and port, lives only inside ReportPortOpenError. I am moving that collection into a shared AdapterCheckDetails, which also means including app/Operation.h here. I keep its behaviour: if the checks throw, it returns an empty string so the error itself is still shown.

I only switch those two codes to op.detailedMessage. Other failures keep the plain message, because adapter checks would say nothing about them. The test ScriptedOperator needs a detailedMessage override that records the details on its event. A test should then pin down two things: a not-found ending carries non-empty details, and other failure codes do not.